The "All users" group is named from a translated string, and in some languages that string is longer than the group-name field holds. Creating the first account or ensuring the group exists should still work in every language, using a name that fits the field.

Today `ensureFirstAccount` and `ensureAllUsersGroup` take the translated "All users" text and use it as-is as the group name. `ensureAllUsersGroup`, for example, fetches by `key::USG_GROUP_KEY` with that raw string. The field holds 15 characters, so a longer translation probably gets rejected or truncated somewhere else. That would make the lookup key differ from what ends up stored, and the group would not be found again. I clip the text to 15 with `store::clipText` at the start of both functions, so every later use within each function sees one consistent name.

I clip inside these functions, not at each caller, because the callers pass `translateText("All users")` directly. `createDemoOffice` is one example. Handling it in these two functions keeps the name the same everywhere. Whether `createDemoOffice` clips the same way still needs a look. A test should cover three cases: a translation of 15 characters or fewer stays unchanged; a longer one creates the group on first run; and a second run finds that group instead of making a duplicate.